The frame bitmap code and its tests don't follow one formatting style. Some long conditions break before the binary operator and some break after it. Some one-line helpers such as Bits or the Delete/Clear sync wrappers fill four lines each. Some statements run past the line limit while others wrap early, and include order varies. Every edit to these files now drags whitespace noise into review. The whole set should be laid out consistently by the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

This file is a test for frame synchronisation, and its layout doesn't match what the formatter now expects. In RefersTo, the braced list of the three sync lists (LFrameBmpSyncScale, LFrameBmpSyncLPoint, LFrameBmpSyncCursor) is wrapped inside the for header rather than broken after the colon. The chain of HoldsObject calls puts each line-breaking || at the end of a line instead of at the start of the next. In CommonCursorFollowsTheMouse, the cursorPixels accumulation runs long on one line. Bits in the anonymous namespace spans four lines although its body is a single bit_cast return. The likely cause is that the formatter configuration changed: break before binary operators, allow short functions on one line, a wider column limit, and include sorting.

I'll rerun the formatter across the affected files rather than fix these by hand, so that every file agrees with the configuration. This file also has to stay consistent with its siblings. The other test file has the same Bits helper. The sync implementation file has the one-line DeleteSync*, ClearSync* and SyncGroup bodies, and its includes are reordered alphabetically. The geometry and stretch tests get their case tables repacked. Hand-editing only what annoys me would leave the next formatter run producing noise again.

The change must be purely whitespace. Loop bounds, the pixel comparisons against qRgb(0, 0, 255) and qRgb(255, 255, 0), the EXPECT_GE threshold and the order of the || terms all stay exactly as they are. The include reorder elsewhere deserves a quick check that no header depends on being included first. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.